The parallel map's inline path, used when there is one item or no worker threads, behaves differently on failure from the threaded path. It stops at the first exception, and later items never run. Callers should see the same outcome either way: every item runs, then the first exception is rethrown.

Today, when count is 1 or threads_ is empty, the map loops over the indices and pushes fn(i) into out directly. An exception from fn escapes at once, so the remaining indices are skipped. The threaded path goes through a MapGroup, and going by the intended contract it probably lets every item run and reports the first error at the end. If so, any side effects in fn depend on how many threads the pool has. I want the inline loop to match that. I wrap each call in a try/catch(...), keep only the first std::current_exception() in an exception_ptr, keep looping, and rethrow after the loop. I could drop inline execution altogether and always build a group, but that would add allocation and synchronization in the cases the shortcut exists to avoid.

With count == 1, the only change is that the throw now goes through exception_ptr. It is the same exception. A failing item adds nothing to out, but out is discarded on throw anyway. Tests should run the map on a pool with no threads, make several items throw, and assert two things: every index was called, and the exception caught is the first one thrown, which on this path means the lowest failing index.